The known station prompted by ask_known_station comes back as its own record with loose x and y fields. That does not match how points are represented elsewhere. It should return a station name together with a single coordinate point, so that callers handle every position the same way.

Right now ask_known_station builds a KnownStation with name, x and y fields. It asks for the name, then the X coordinate, then the Y coordinate, and writes each one to the sheet as it goes. The two traverse routines that call it copy known.x and known.y into their x_ and y_ arrays. The type is a one-off: a name with bare coordinates. I'd rather use the shared name-plus-point shape, NamedPoint, whose coordinates sit in an `at` member. Then the known station is the same kind of value as any other named point. Adding an `at` field to KnownStation would only make a second type with the same meaning.

The prompts, the sheet columns, the kGiven/kStylePlain styles and the order of input all stay the same. Only where the values are stored changes. Both callers have to switch to known.at.x and known.at.y. I also need to check whether KnownStation is referenced anywhere else before I delete it. A test should confirm that the entered X and Y still end up in x_[0] and y_[0] unswapped, and that the sheet cells are unchanged.